The main window's own messages are plain numbers such as 3089 and 3093, so callers and tests must know the magic values. A mistyped number still compiles and is silently ignored. Posting and handling these messages should use named, type-checked values instead.

Right now CMainWnd::PostMessage and SetMessageHandler take an int, and HandleMessage switches on literals: 1224, 3072, 3089, 3093, 3094. Any other number falls through to a default case that only logs. Callers such as the settings-window setup post 3089 for a language choice and 3094 for everything being up to date. The tests post 3089 and 3093 with nothing but a comment to say what those mean. I plan a scoped enum inside CMainWnd that keeps the same underlying values, so the numbers stay as they are and only their spelling changes. The parameter names wParam and lParam become value and detail, since they have nothing to do with Win32 any more.

Once the switch is over an enum, I drop the default and give the remaining enumerator an explicit case. That way the compiler can warn when a new message goes unhandled, and kDeviceArrived gets its own case that only logs. The handler map needs to be keyed by the enum. Every caller has to move over, including the language-switch test, which posts kLanguageChosen and waits until choice.Current() equals the index. Includes in this test are sorted too, and message_box now lives under ui/.